When printing or previewing fails, the window gives no clear message. A missing printer and a failed job look the same, and the reason the print queue gives is lost. Short generation runs are also not reported. Users should be told what went wrong, once, in plain words.

Right now print_job hands back a bare PrintOutcome, and callers such as this benchmark compare it against printed. The printing headers also sit under worksheet/ with the grid code. Because only the outcome comes back, a failure cannot carry a reason up to the button handler. The preview path collapses everything into a bool from refresh(), so it cannot pass on why drawing stopped. I want print_job, print_grid and preview_grid to return one result that holds both the outcome and an optional reason. Then the main window can say it in one place. A separate "last error" getter would be an alternative, but it would not flow cleanly through preview_grid's early returns.

The headers move to a printing/ directory, so this benchmark needs its includes updated. It also needs to read .outcome before comparing. It should still exit with 1 on anything other than printed. Tests should pin down the message for each outcome, including a failure with and without a reason. They should also check that the no-printer case is reported exactly once.